Only the bio-login request checks the server address before sending. Every other REST call (login, customer create/read/update, app config, document and MRZ uploads, socket token, questionnaire and the other posts) sends the password or a token to whatever address is stored, even a plain http:// address on a remote host. These calls should refuse in the same way as bio-login: end with error 10605 ("Server URL must be an https address") before anything is sent. http:// to a loopback host should still work for local testing, and a missing address should still give 10601. This applies to both the v1 and v2 services.

Today every operation in KyrelService_ApiV2 starts the same way. It calls ClientUtility::storedServerURL(). If that is empty, it returns serverAddressError() (10601) through whatever completion shape the operation has. Otherwise it appends the API path to *server. That covers login, createCustomer, getCustomer, getAppConfig, uploadDoc, uploadForMRZ, getSocketToken, updateCustomer, getQuestions and the postEmptyReply template. The v1 service repeats the same pattern. The address is never checked against isTokenSafeServer, so a stored http:// address to a remote host is used as is. Only the bio-login path applies that check and returns insecureServerError() (10605). Every one of these requests carries a credential: login carries the password in its body, and the rest send headers(tokenKey) or an authorization header. So the address check should guard all of them, not just bio-login.

I could add an isTokenSafeServer call next to each storedServerURL call. That would mean two branches at roughly a dozen call sites in each version, and a later call could easily get one branch and miss the other. Instead, I'll add one function, credentialServer(), that returns a small struct with an optional address and a NetworkError refusal. The refusal is 10601 when nothing usable is stored and 10605 when the address fails the check. Returning the error rather than a bool matters because the completions differ. Some take an optional NetworkError. Others take errorList(...), with false or nullopt first, and uploadDoc and uploadForMRZ take a third argument. Each call site keeps its own wrapping and just passes server.refusal along, so its error shape stays the same.

isTokenSafeServer moves into a networking header, kyrel/net/CredentialAddress.h, and the service error header includes it. ServiceErrorCode::insecureServer becomes an alias of NetworkErrorCodes::insecureAddress, so the 10605 code is defined in one place. I'll rewrite the comment there to cover the password as well as tokens, and to say what a caller should do: use https://, or http:// only to a loopback host. Whether bio-login should switch to credentialServer() too needs a look. At minimum it must keep reporting the same code.

Ordering matters. The server check stays first in each operation, ahead of the idCardNumber, profile-id and companyID checks. So with a bad address the caller sees 10605 (or 10601) even if other inputs are also missing. That matches the current ordering for 10601, which keeps the behaviour predictable. Loopback http:// (localhost, 127.0.0.0/8, [::1]) must still pass, or local test servers break. An address with user info, a query or a fragment is rejected by the existing check, because the path is appended to it. Any wrapping of the address, such as v1's withLanguage, happens after the check and doesn't affect it. Several v2 URL builds get longer and need rewrapping, but the URLs themselves don't change.

The v1 service needs the same edit at each of its operations. The shared test helper also needs to grow. I want a sharedOperations list that runs login, createCustomer, getCustomer, getAppConfig, uploadDoc, uploadForMRZ and updateCustomer against either version and reports the failure code. For that I'll add failureCode overloads for an optional NetworkError and for an error list, plus awaitFailureCode built on awaitCompletion.

The tests should cover three cases. First, with a remote http:// address stored, every shared operation, in both versions, completes exactly once with 10605 and sends no request. Second, with no address stored, each completes with 10601. Third, with an http:// loopback address, the operations proceed past the check. I'd add the v2-only calls (getSocketToken, getQuestions, a postEmptyReply user) to the 10605 case as well.